The dialog tests build a whole main-dialog rig in a separate test just to check that the credit button and the context menu's "Inf&o über KinemoJoy..." entry open the about box. This is a fresh-window check, so it belongs with the test of what a newly opened window offers. Fold it in there, keeping the same assertions, so the suite stops paying for an extra rig.

TheCreditButtonAndTheContextMenuShowTheAboutBox creates its own MainRig. It clicks kIdCredit, looks up the context-menu action whose object name is "16", checks that its text is "Inf&o über KinemoJoy...", triggers it, and expects rig.aboutShown to be 2. Nothing in it depends on earlier interaction, so it is a fresh-window behaviour. AFreshWindowShowsTheJoysticksListsAndTheDefaultsReady already has a rig, with `d` as its dialog, and already checks the untouched window. I move the body to the end of that test and delete the standalone test. Keeping the ASSERT_NE on the looked-up action means a missing entry stops the test cleanly and does not crash it.

Placement matters. Opening the about box could affect focus or state, so the new checks go after ExpectEnableRules. That way the default visibility and enable checks still see a truly fresh window. The count of 2 is only right if nothing earlier in the combined test shows the about box. The current steps are visibility and enable checks, so probably nothing does, but I will confirm it. I am also tidying small helpers in other test files, Hex and Answer, in the same spirit. The assertions themselves do not change.